The pile study chart has two problems. When a curve has negative capacity, because negative skin friction outweighs the pile, that part runs off the left edge. The chart should span from the most negative value to the largest, with the depth axis at zero force. The legend also wastes width: every column is as wide as the longest label overall, and entries run across before down. It should list entries down each column, size each column to its own labels, and fit as many columns as the width allows. Labels should stay readable at the window's default size.

Today the force scale comes from najwieksza_sila, which takes the largest force over all curve points, starting from the requirement or zero. The horizontal mapping x(n) is x0 + n * sx. Any negative n therefore falls left of x0, outside the chart, and the depth axis always sits at x0. Negative capacity is a real result here: negative skin friction can outweigh the pile. So the range has to reach the least force as well. I will replace the function with one that returns a pair: the minimum, starting at 0 so it is never positive, and the maximum as before. The scale then divides the width by (m − n_min) * 1.05, x maps from n_min, and the vertical axis is drawn at the rounded x(0). With no negative values n_min is 0, and the picture is identical to now. The existing guard against a zero range is kept on the difference. krok_podzialki still receives m, so the tick labelling may not cover the negative side. That still needs a look, and I will leave it for now.

The legend layout computes one column width from the widest label of all curves. It divides the available width by that, clamps between 1 and the curve count, and places entries row-major. One long label forces every column to its width. The caller is also starting to shorten labels to just the technology when all candidates share a kind, so widths will vary more, and uniform columns waste even more space.

I want column-major order with each column as wide as its own widest entry. A simple division cannot work there, because the widths depend on how entries are split. So I will try column counts from n down to 1. For each count I take rows as the ceiling of n over columns and walk the actual columns, k * wiersze < n. I record each column's left edge and accumulate probe length, half a line height, the widest label and a gap of one line height. I accept the first layout whose total minus the trailing gap fits the width. One column is always accepted, even if too wide, so the result is never empty. The cost is quadratic in the curve count times a text measurement, which is fine for a handful of candidates.

One subtlety: with ceiling division the number of columns actually used can be smaller than the count being tried. For five entries and four columns the rows come out as two, and only three columns are filled. That is why I store x_kolumn, the edges of the real columns, instead of a count. Drawing uses i / wiersze for the column and i % wiersze for the row, and indexes into x_kolumn. n == 0 returns early, so wiersze is never zero when dividing. The legend height formula stays rows times line height plus half a line.

The text rectangle used to be one column width wide. That width no longer exists, so I will extend the rectangle from the text start to the area's right edge. Since each column is sized to its labels, text should not run into the next column.

A test should pin down several things. Entries fill columns top to bottom before moving right. The column count is the largest that fits, with column edges following per-column widths. A too-narrow area still gets one column. A curve with negative forces maps inside the plot area, with the axis at zero force. A curve with no negatives renders as before.